When the user taps Back on the operation-without-job screen, every tool is supposed to stay locked. Today a late handler or timer can unlock a tool again before the screen goes away, so fastening results slip through without being logged. Leaving must lock all tools and keep them locked.

The Back path in TouchHandler plays the tap sound and then calls SetToolLock(t, 1) for every registered tool. Meanwhile RegtoolsHandler, BcodeHandler, BstHandler and BstCommFailHandler stay enabled, and so do BackupTimer and BstTimer. EmergencyLockProc also runs its per-tool loop whenever dev->EmergencyLock is false. Any of these that fires after the lock loop can probably release a tool again. The result is an unlocked tool after we have left, and that tool fastens with no screen to record the result.

I could try to make each handler check some state. It is simpler to switch them off at the source: disable the four handlers, stop both timers, and set a leaving_ flag before the lock loop runs. EmergencyLockProc then returns early on that flag. Results already on their way are still taken while the screen exists. The test should check that after Back, register 4001 is 1 and 4015 is 0 on every tool. It should also check that a later fastening stays stored on the tool and never gets logged.